Today the converter only writes vCard files. Users who keep their contacts in a CardDAV address book want to send the spreadsheet's rows straight to the server. A re-run should update those contacts instead of adding duplicates, and it should be possible to add only new contacts. After such a run the report must say what the server did: how many contacts were added, updated, left unchanged or left alone, and which rows were refused and why. If the server, the sign-in or the address book fails, the report must say so and list the address books that exist.

Right now the run hands each card to a CardSink through OutgoingCard. OutgoingCard carries only the row, the running number, the values and the UTF-8 bytes. That is enough for a file. A server, though, has to know each card by a stable UID so it can match a card against what it already holds. RowCardMaker is getting a ContactUids helper, and it will fill uid, keySource and occurrence on RowCard for server destinations. OutgoingCard needs the same three fields so they reach the sink. I give them defaults: a null QUuid, ContactKeySource::RowNumber and occurrence 1. That way code that builds a card for files keeps compiling and means what it did before. The run's brace initialisation only has to append the three values.

The report also has to describe the server. I could fold server results into the existing counts, but those describe walking rows, not what an address book made of them. So I add a separate ServerSummary with a used flag, so that file runs can ignore it. It holds the address book's display name and address, and the account's address books for when none was chosen. It counts added, updated, unchanged, leftAlone and notSent. It keeps a row-ordered list of refused contacts with the server's reason, and notes about matching, such as rows keyed by their row number or keys that repeat an earlier row. A failure before anything is sent gets its own Outcome, ServerFailed. Reusing FolderFailed would mislead the reader.

A server may also need to change how cards are written before the first one. For example, it may take vCard 4.0 only when the address book advertises it. So I add a virtual prepareCards on CardSink with an empty default body, which file sinks can keep. convertContacts calls it after a successful start, passing the mapping's field names. For that its options can no longer be const. The call comes before the sheet is opened, and the changed options then need to reach the card maker. I should check that the maker is built from the options after this call rather than from given.

The command-line side needs the new arguments and must refuse companions without --carddav. Tests should check four things. A file run leaves server.used false and the cards' UIDs null. A repeated key yields occurrence 2. The mapped field names reach prepareCards in mapping order. And the report for a failed start carries ServerFailed with the listed address books.